When a run's genes come from a genome and its annotation, the selected probes are written only as FASTA with coordinates inside each gene. A user can't load them into a genome browser or see where on the chromosome each probe falls, especially when a probe spans an exon junction. We want the selected probes also written as BED12 in genome coordinates, split into one block per exon stretch, with a meaningful score and strand. Without a genome, probes should sit on the genes themselves. The extracted gene sequences should also be writable as a FASTA file.

Right now the probe tables code writes the selected probes as FASTA. The header gives the gene and a 1-based start, plus GC, similarity and strand, and the body gives the sequence, reverse-complemented for antisense. Every position is relative to the gene sequence. Once genes are cut out of a genome along annotated exons, a probe's offset in the spliced sequence no longer maps to one genomic interval. A probe near an exon boundary covers two or more disjoint stretches of the chromosome. Genome browsers expect BED12 for that, with one block per stretch, and nothing we write today provides it.

The core piece is a mapping from a range of the placed sequence to genome blocks. A GenomePlacement holds the chromosome, a minus-strand flag and the exon blocks. On the plus strand the spliced sequence reads the blocks in order, from each block's start. On the minus strand it reads them last to first, and each block from its end backwards. So I walk the blocks in the sequence's own order and keep a running offset. I clip [iStart, iStart+n) against each block's span in sequence coordinates. Then I turn the clipped part back into genome coordinates: counting up from block.iStart on plus, down from block.iEnd on minus. BED wants blocks ascending, so I sort by start at the end. The HTML report needs the same mapping for its genome table, which is why it goes in a shared function rather than inside the BED writer.

For the BED line itself, the name should be GENE_START, matching the FASTA so users can cross-reference. The score is 1000·(1−similarity), rounded, so a higher score means more unlike the closest non-target. The strand has to match what the FASTA writes. A sense probe on a minus-strand gene lies on minus, and an antisense probe flips that, so the strand is the placement's minus flag XORed with antisense. thickStart and thickEnd equal chromStart and chromEnd, itemRgb is 0, and block sizes and relative starts carry trailing commas as BED allows. If no placements exist I synthesize one per gene: the gene name as chromosome, plus strand, one block covering the whole sequence. The same writer then works for plain gene-file runs without a second code path.

Edge cases: a probe lying entirely inside one exon must come out as a single block. A probe touching a boundary exactly must not produce an empty block; the a<b check handles that. With common probes the design genes are group targets, not the input genes, so placements have to be remapped by the name each target was taken from. The caller does that before passing placements in, and I index by probe.iGene. I am assuming vBlocks is never empty for a selected probe. That holds only if placements cover the whole sequence, which is worth a check where placements are built.

Elsewhere, the header needs declarations plus the genome placement include. The run flow writes the new BED and gene FASTA outputs, and the HTML report gains a genome section and a Genome/Annotation row. The gene FASTA writer is simple: name lines, then 60 bases per line, with a short last line.

Tests should pin down several things. A plus-strand two-exon placement with a probe across the junction must give two blocks with correct sizes and relative starts. The same layout on minus must give mirrored coordinates, still ascending. A probe inside one exon must give one block. The strand flip under antisense needs a test, as do the score rounding and the no-placement fallback line. The gene FASTA needs a test of line wrapping at exactly 60 bases and for a length that is a multiple of 60, so no empty line appears.